When another program has one of the image's files open, the converter currently fails partway through. A reader lets the backups be made and then blocks the rewrite of its file. The converter then has to revert, and some bytes cannot be restored. Instead, a file that another user holds should stop the converter with code 32, and this should happen before it reads, creates or deletes anything. The hold has to belong to the open handle, not the process, so that a second handle in the same process is refused too. The file-layer tests should pin this down.

The file test today checks open-time sharing through CNimbraFile::Create. While a handle holds the file for reading, a second Create asking for access 3 with share 1 gets NB_SHARING_VIOLATION, and one asking for access 1 succeeds. After a writer opens with access 2, even a reader is refused. Under that model a conflict appears at whichever open happens to collide, which in the converter can be deep into the rewrite. That explains the old converter test where a data-file reader produced "Failed. Error 32. Now reverting to backup", and the disabled reproduction of a partial last block that the revert could not bring back.

My plan is to let opens share freely and make exclusion an explicit run lock, taken through a Lock call on the handle. The converter can then take its locks up front and refuse cleanly. I want the lock tied to the handle, not the process. The converter's other tests open the image files from inside the same process, so a process-wide lock would wrongly let a second handle through. How the lock is taken per platform still needs a look, because the usual POSIX record locks are probably per process.

In this test I move the sharing block after NbFileObjectDestroy and rewrite it. It opens holder and other, both with share 3, and both opens succeed. Then holder.Lock() gives NB_OK, other.Lock() gives NB_SHARING_VIOLATION, and after holder.Close() other.Lock() gives NB_OK. That pins down three things: opens no longer conflict, the lock excludes a second handle of the same process, and closing the handle releases its lock. The old asserts on refused Create calls go, since they describe the semantics I am dropping.